Enemy shot kinds are passed around as bare numbers: a blast dropper spawns kind 4, trails are kind 9, ice clouds 38, and so on. Reading any spawner call means looking the number up in the handler table. The pool size and the handler-table size are also repeated literals, and image sets travel as plain mutable `int` pointers even though they hold graphic handles. I want every shot kind to have a readable name, the sizes to follow from the list of kinds, and image sets typed as read-only graphic handles. Game behaviour must stay exactly the same.

Today the header declares a pool of 800 `EnemyShot`s and a handler table of 68 entries. Each shot's `kind` is a `uint8_t` documented only as "0 free, 1..67". The shots' `images` and `extra[6]` are `int*`, and every spawner (`spawnEnemyShot`, `placeEnemyShot`, `spawnEnemyShotRaw` and the rest) takes `int*` image sets. Callers write the kind as a literal, such as 4 for the blast, 9 for the shrinking trail, 35 for the thunder spark, and 37, 38 and 39 for the ice particle, ice cloud and ice edge chain. The meaning lives only in the order of `enemyShotHandlers`. The image helpers read an `int*` set but hand back a `GraphHandle`, so the handle type is lost along the way.

I'll add an unscoped enum with `uint8_t` as its underlying type. It names each kind after the routine that runs it, starts at 1 and counts up in table order, with a last-kind alias. Being unscoped, it converts silently to the existing `uint8_t kind` field and parameters. That means no call site needs a cast, and table indexing stays as it is. I'm keeping the field itself a plain `uint8_t` rather than the enum, because 0 means "free" and is not a kind. A scoped enum would read more strictly, but it would force casts at every spawn and every dispatch, and that noise is what I'm trying to remove.

The risk sits entirely in the numbering. If one entry is out of order, a shot is dispatched to a different handler with no compile error. So I'll add a comment at every tenth kind and at the last one. Each name has to match the handler at that index in the table definition, which I still need to check entry by entry. The pool gets a named count, and the table's declared size becomes last kind plus one. The table's definition in the implementation file has to use the same bound, or it won't match the declaration.

For images, the header will include the platform header to get `GraphHandle`. The shot fields and every spawner parameter become `const GraphHandle*`. These sets are loaded once and only read by shots, so const is accurate and lets const tables be passed in. That spreads to the per-file helpers that slice or read a set, such as `cell`, `image`, `cellOf`, `clampedCell` and `cellSet`. It also reaches local copies like `const GraphHandle* images = s->images` in the handlers and any callers that build sets. The literal kinds at the spawn sites get swapped for their names in the same pass, for example `kBlast`, `kShrinkingTrail`, `kThunderSpark`, `kIceCloud`, `kIceParticle` and `kIceEdgeChain`.

I'll also write down the spawners' contract above them. Each takes the first free slot, except `spawnEnemyShotAtEnd`, which takes the last. Each drops the shot when the pool is full or the kind falls outside 1 to the last kind. Before the comment goes in, I need to confirm that each spawner really rejects kind 0 and kinds past the end, rather than relying on callers. If one doesn't, it must not be documented as if it did.

Tests should fix the numbering. A static check should confirm the last kind is 67 and the table holds 68 entries. A few kinds that existing callers used by number should keep their values, such as blast 4, shrinking trail 9, thunder spark 35 and ice cloud 38. A runtime check should confirm that a spawn with kind 0 or last-plus-one leaves the pool untouched. Another should confirm that spawning into a full pool changes nothing. Beyond that, replaying a stage should behave exactly as before.